When the mapping runs with the axis rectangle still where the picture opened it, the axes stay at that opening position, even though a plot's axes usually end at its frame. The axis rectangle should then move onto the graph rectangle, so the user does not have to drag it there by hand.

Today runMappingCommand applies the mapping to the document and runs it on the input image. It leaves s.doc.axis.axisRect wherever it is. The drag limits also keep axis edges ten window pixels inside the graph rectangle. The other work I am doing alongside this lets an axis edge lie on the graph rectangle's border, so an axis rectangle equal to graphRect becomes a valid state. Once the corners sit on the plot's corners, graphRect is the plot's frame, and that is where the axes usually end. So when the mapping runs, I copy graphRect into axisRect.

I only do this if the user has not moved the axis rectangle yet. I check that by comparing axisRect with defaultGeometryFor(input.cols, input.rows).axisRect, so that function's header has to be included. An axis rectangle the user has placed must not be overwritten. One edge case is a user who deliberately moves the axes back to exactly the default; they would be snapped again, which seems acceptable. The copy happens before applyMappingNow, so the mapped state includes the new axes. A test should run the mapping on a fresh picture and expect axisRect to equal graphRect. It should also check that an axisRect the user moved stays where it is.